Three things the Fanuc reader does today are wrong or missing. G66 modal macro calls and G16 polar coordinates are reported as ignored, so programs that rely on them come out with wrong paths. A G43, G44 or G49 block without a Z word changes the length offset but moves nothing, while a real control moves Z by the change at once. I want G66 to call its macro after each move until G67, and G16 to read the plane's words as radius and angle until G15. I want a bare length-offset change to move Z, so the previewed path matches the machine.

Right now `modes` meets group 12 with G66 and group 17 with G16, and calls `ignore` on both, so each leaves only a notice. In `execute`, only G65, found through `codes.call == 650`, takes the block's words as arguments. For any other call, the axis words A, B, C, U, V and W in `otheraxes`, F and T are handled as ordinary words, so they are noticed as ignored or they change feed and tool. `lengthoffset` returns nothing, so `execute` cannot tell whether the offset actually changed.

For G66 I want the same argument handling as G65. I'll put the test in one predicate on `Codes`, `takesarguments()`, and use it at the four places that now compare against 650: the other-axes notice, F, T, and the branch that skips motion. The G66 block itself then makes no move. It only records the program number, the repeats from L and the arguments. That work goes in `calls`, which also clears the modal call on G67 (group 12 value 670). The modal call has to fire after a move and not after other blocks. So `execute` sets a `moved` flag on the motion branch and on the whole-circle arc branch, and passes it to `calls`. A block whose words went into a coordinate change, or a G53 without an axis word, does not count as a move. The call must not fire on the moves of the macro it runs, or it would recurse. I'll count the G66-made calls on the stack in `modaldepth_` and only fire when that count is zero. I'll also skip it once `ended_` is set. Parsing arguments becomes shared between G65 and G66, so `call` takes a pointer to the arguments instead of a `macro` flag and the block.

For G16, `modes` starts the polar state on 160 and turns it off on 150. The conversion happens where targets are made, in the straight and arc motion paths. The first plane axis is the radius and the second is the angle. The angle must not go through the inch/metric word scale, so I divide it back out. Canned cycles with repeats need their own handling. Under polar words each repeat re-evaluates the polar point from the last hole, so in G91 the angle steps round a circle instead of adding fixed steps.

For the length offset, `lengthoffset` returns true when the offset in force changed. If no other branch moved and no axis-user code is present, the block moves to the current programmed point with `moveto(motion_ != 10, prog_)`. That keeps the programmed height while the tool tip shifts by the change. The move counts as rapid unless G1 is modal. I deliberately leave `moved` false for that move, so a G43 alone does not trigger a G66 call. That choice still needs checking against real controls.

The header needs the new members, the modal flag on `Call` and the changed signatures. The top comment of the call code should mention G66. Whether `findsequence` and `macro_->jumped()` are still reached the same way after the call code is reorganised needs a look.

Tests should pin down several cases. With G66 P with arguments followed by X moves, the macro runs once per move, with the G66 words visible as locals and no ignored-axis notice. G67 stops the calls, and moves inside the called macro make no nested calls. G66 without P is a problem. G16 with X radius and Y angle lands on the right point, and the angle is unchanged under G20. A K-repeated drilling cycle in G91 under G16 steps round the circle. G43 H without Z produces a single Z move by the offset difference, and G49 moves back.